The audio callback asks for the same facts several times in one block, and the answers can disagree. The host play head is queried separately for the timeline position, for whether the transport is playing (in the send path, the link path and the reference-file path), and again when rendering the reference file. The solo band, listen mode and reference-file flag are also read more than once. If the transport starts or the user switches listen mode mid-block, different parts of that block act on different states. Every part of a block should work from one consistent view of host and settings.

Right now `processBlock` reaches into shared state whenever a helper needs something. `getTimelinePosition` calls `getPlayHead()->getPosition()` to get the sample time. `isHostPlaying` calls it again. `writeSendBlock` and `readLinkReference` each call `isHostPlaying` on their own. `renderReference` runs its own play-head query for the playing flag and the time in seconds. Outside the host, `getSoloBand()` runs once to feed the engine and again to drive `bandSoloFilter`. `getListenMode()` runs once for `engine.listenModeIn` and again inside `applyMonoSide`. `hasReferenceFile` is loaded once for `refAvailable` and once to decide whether to render the file.

Every one of these is a read of something that can change between calls. The atomics and parameters change from the message thread, and the play head reflects a transport the host controls. So a block can end up half-and-half. The link reader can get a timeline position from one answer and a playing flag from a later one. The engine can be told "mono" while the mono/side gains ramp toward "side". `refAvailable` can say a file is there while the render step skips it. Querying the play head up to three times per block is also wasted work on the audio thread.

My fix is to take a snapshot at the top of the block. I'll ask the play head once, keep the resulting optional `PositionInfo`, and pass it to everything that needs host information. `isHostPlaying` becomes a static function of that answer, and it keeps the current default of "playing" when there is no head or no position. `getTimelinePosition` gets an overload that takes the answer. It still falls back to `sampleCounter` when the time is missing or negative, and advances the counter once per call. `renderReference` gets the same kind of overload, and its finite-seconds check stays as it is. `writeSendBlock` and `readLinkReference` receive the answer, or the derived playing flag, as parameters. The solo band, listen mode and file flag each get read once into locals. `applyMonoSide` takes the listen mode as a parameter instead of asking for it.

I could have cached the host answer in a member and let the helpers read it. Passing it explicitly makes each helper's inputs visible and avoids a stale member being read outside `processBlock`. I'll keep the no-argument `getTimelinePosition` and `renderReference` as thin wrappers that query the host themselves. They are probably still called from elsewhere, which I need to check before deciding whether they can go.

Edge cases to keep in mind:
- With no play head, the snapshot is empty: playing stays true and the position comes from the counter, same as today.
- In the send path the counter is still advanced once for that block.
- `applyMatchGain` has a hand-rolled dB conversion that zeroes the gain at -100 dB and below. I'll replace it with `juce::Decibels::decibelsToGain`, whose default floor, I believe, is also -100 dB with zero returned at or below it. That keeps behaviour the same, but I'll double-check the default.

The header needs the new declarations and the changed signatures. The old `isHostPlaying()` member goes away, so its definition in the link code has to be removed too.

For tests, I want a fake play head that counts `getPosition` calls and returns a different playing state on each call. Processing one block should produce exactly one query, and the send writer, link reader and file renderer should all see the same playing flag and position. Another test should change the listen mode between the engine handoff and the mono/side stage and confirm that both use the value read at the start. Finally, match gain should still be exactly zero at -100 dB and below.